The left navigation tree and the word-list tree are hard to test, because several lookups depend on a running application or on the real machine. Today GetHomeworkLanguage falls back to German when no application is running, even if the homework names a language. The search for removable volumes always reads the system's mount table. The card-box folder always comes from the live app. Tests should be able to run these paths without a live application and with a fixture mount table.

In CLeftView::GetHomeworkLanguage, an empty language code returns kGerman, and so does a missing app, because of the `!app` check. A headless test therefore can never see a non-German homework language. I plan to keep kGerman for the empty code only. When a code is present but AppEx() returns null, I will resolve it with pellix::core::LanguageFromText. That assumes LanguageFromText gives the same mapping as CWinAppEx::GetLanguageID, which still needs a look. CheckHomework currently builds the path through GetHomeworkPath(selected). I already hold the NodeRecord and have confirmed its path is non-empty, so I will build the CFileName from record->path directly and skip the second lookup.

BuildSearchFolders calls RemovableVolumes() with no source, so it is tied to the host's mounts. I will add a pellix::paths::MountSources member, m_MountSources, to the header, which then includes Paths.h, and pass it in. Tests can then point it at a fixture table. The .cpp no longer needs its own include of Paths.h. The word-list control gets the same kind of seam: a virtual GetUserDataFolder used by LoadFolders. Tests should check that a homework with a code and no app gets the parsed language. They should check that a fixture volume containing ';' or with an empty path is skipped. They should also check that an empty user-data folder leaves the card-box folder empty.